When the program blocks without running an event loop (a pause that handles no events), the serial line cannot see bytes that arrive during the block. It then stamps them as arriving at the first read afterwards, which can be up to the length of the block too late. The executor needs, for each answer byte, the earliest moment it can have come. That lets it judge, for example, whether an unexpected start answer is really the end of a short count whose 05 was lost. A byte that arrives during a block must therefore count as arriving no later than the line's last look before the block.

The executor now keeps a per-byte arrival list beside AnswerBuffer. It fills it from the line's lastReadArrivals and puts -infinity in that read's slots when the sizes disagree. StartAnswerContinuation passes these times to countEndByteOf to decide whether an unexpected start answer holds the left count's end. That decision only works if each stamp is a true lower bound. A stamp taken at the read after a clock.sleep is not a lower bound, because the byte may have sat in the pseudo-terminal for most of the pause. The honest earliest arrival is the line's previous look, such as a bytesWaiting() call that found nothing, so the line has to stamp new bytes with that moment and not with the read time. I think a lower bound is the right choice over a later or midpoint guess, because the judgment asks whether the byte came before some moment. A background reader thread could give tighter stamps, but it is much heavier than the single-threaded line needs.

To test this, the fixture's simulated automat is no use: I need bytes to appear while the main thread blocks. I open my own pseudo-terminal with posix_openpt, grantpt and unlockpt, close the line, and point QRV3_COM7 at ptsname. I reopen the line, check that bytesWaiting() is 0 and record that time as the look. A second thread then writes one byte 0.1 s into a 0.5 s clock.sleep.

After the join, the test reads the byte and expects exactly one arrival. That arrival must be at or before the look, and more than 0.4 s before the block's end, so a stamp taken at the read fails clearly. At the end the test closes both the line and the master.